A device path the user types in full, such as /DEV/TTYUSB0, is matched case-insensitively against what exists, so the program may open a device the user never named. Paths should be used exactly as typed. Case-insensitive matching should remain only for bare names looked up in /dev, and only when it finds a single entry. Open-failure messages should then name the path that was actually tried.

At present DevicePath resolves "/DEV/TTYUSB0" to "/dev/ttyUSB0" by matching each component while ignoring case. Because the name the link is handed can be an upper-cased spelling of what the user typed, OpenFailureReason also carries givenName. On ENOENT, NotOpenedReason calls lstat on devicePath and falls back to DevicePath(givenName), so the error shows the user's own spelling. That fallback exists only to repair the effects of the loose resolution. Once full paths are taken verbatim, only bare names like "ttyusb0" are resolved, and the path tried is then either what the user wrote or a real entry in /dev.

The fix is to stop case-folding full paths and then remove givenName from OpenFailureReason and NotOpenedReason, on both the POSIX and _WIN32 branches. ENOENT can then fall through to the same message as ENODEV/ENXIO, and the DevicePath include goes away. COMn still maps to /dev/ttySn-1 in any case. The callers of OpenFailureReason probably need updating to drop that argument. Tests should check that "/DEV/NULL" stays "/DEV/NULL", that "ttyAB" and "TTYAB" each resolve to their own exact entries, and that "ttyab" stays as typed when two entries differ only in case.